When a sensor is unplugged while the program waits for a 64-word data block, the status line ends up wrong. The "Sensor disconnected - waiting for it to return ..." message is already showing, and then it gets overwritten by "Timeout-RS-232 while reading 64 data-words!" and the buffer status. Users are told about a time-out that did not happen. The disconnect message should stay on screen, the wait should end promptly, and the block buffer should be left untouched.

Today ReadData64 sends the request and calls WaitBytes for BLOCK_BYTES. Any result other than WAIT_REPLY sets the time-out status. After reading whatever bytes are waiting, it always calls ShowStatusBuffer. GetInQLen probably already returns a negative count once the port has gone, so no bytes are stored. But the status line is overwritten twice: once with the time-out text and once with the buffer display. This happens even though the disconnect handler has just posted its own message. The cause is that WaitBytes distinguishes WAIT_PORT_GONE and ReadData64 ignores that difference.

I'll keep the WaitBytes result and treat WAIT_PORT_GONE as the "lost" case. In that case I skip both the time-out SetStatus and the final ShowStatusBuffer. The rest stays as it is: the read of waiting bytes and the size check still decide the result, so a lost port still returns 0. I could instead clear or restore the status later in the disconnect handler. That would race with these writes, though, so it is cleaner not to write at all when the port is gone. A genuine time-out with the port still present keeps the old message.

The test turns the receive callback off, fills adcbuf[64..127] with a marker, and adds a reply delay. It then unplugs the sensor once the request has arrived and pumps events until the disconnect status appears. It pins down four things: ReadData64 returns 0, the call takes less than TIMEOUT, the status still reads the disconnect text, and every word in the block keeps its marker.